A script body (the list of statements attached to a project item) exists only in memory today. It cannot be read from or written to the project stream, so scripts do not survive loading and saving. Scripts should be loadable and savable in the project's stored layout, and a body that is read back should compare equal to the one written.

Right now ScriptBody is only a vector of ScriptStatement with Empty and Clear. ScriptStatement already has a defaulted equality, but the body does not, so a round-trip test cannot compare whole bodies. I am adding a free reader and writer that work on an ArchiveReader and ArchiveWriter. Forward declarations are enough because the header only needs references. The layout is an i32 count. Each statement then has an i32 code, four strings, i32 reserved, i32 argCount, f64 number and an i32 that is skipped. An i32 trailer ends the body, and I write -1 there. Codes are taken unchecked, because statement kinds share the command code space and the file may hold any value.

The count must go through RequireCount, using the minimum bytes per statement, before anything is reserved, so that a corrupt count throws ArchiveEndOfData instead of allocating. errorText is transient and is not stored. That means equality after a round trip holds only when it starts out empty. Tests should cover round-trip equality, the -1 trailer, and a truncated or oversized count throwing.